Keyed Morse audio can only be rendered as clean keying and a clean tone. Users want on-air conditions applied, shaping the keying and altering the sound, controlled from the audio settings. The results must be reproducible from a seed. Every output, whether a sound file or live playback, should key text the same block-by-block way with progress reports, instead of each caller driving the keyer itself.

Right now the keyer file has the Keyer itself, with render filling a block and advancing its position. AudioSettings holds just wpm, effectiveWpm and frequency, and it lives in another header alongside AudioProgress. So any caller that wants audio has to build the timing and the keyer and loop over blocks on its own. That gives me no single place to add conditions. I'll move AudioSettings, AudioProgress and a block size into the keyer header, and add Conditions and a seed to AudioSettings. Then keyInto can build the timing from morseTiming and pass a conditions shaper, seeded, to the Keyer. When the conditions are on air, it wraps the sink in a ConditionsSink. It renders up to kBlockSamples per step, calls progress after each block and finishes the output sink.

renderInto is separate so a caller can render up to an arbitrary end sample. It caps each request at the buffer size and the remaining samples, and it stops if render returns zero so it cannot spin forever. If the sink or progress throws, the exception passes through and the sink is not finished. Tests should pin down that the total sample count matches, that progress reaches the total, that a seed reproduces the output, and that plain settings give output matching the old path.